Two tests in the adjustment image test file are awkward to read and keep tidy. In the pinned-step test, the nine expected values (position, then covariance) sit one per line, so a reader cannot see which values belong together, and running the formatter on them again will undo any layout a person chooses. In the robustness test, a three-line conditional wraps an assertion about validity when the bad value is NaN. I want both written more compactly and readably, with exactly the same checks.

The pinned-step test compares nine doubles printed with %a: three for the position from GetPosition, then six covariance entries from GetCovarMatrix. At present the want array has one literal per line. Laying it out as three rows of three makes the position row stand apart from the covariance rows and lets a reader match entries against the got array. The formatter would flatten that layout again, so I am fencing the array with clang-format off and on comments. I am not changing the hex literals or their order, because the loop compares got[k] to want[k] by index and any shift would break the pin.

In the robustness test, the if around ASSERT_EQ(adj.IsValid(), k >= 6 && k < 15) only applies the check when bad is NaN. I can write it as one ASSERT_TRUE of an implication: either bad is not NaN, or IsValid equals the index range test. The truth table is the same. The check is skipped for finite or infinite bad values, and when bad is NaN, validity must hold exactly for k from 6 up to but not including 15. A cost is that a failure now reports only a false boolean and not the two compared values. I accept that in exchange for a single line. The lines after it stay as they are: the continue on invalid results, the hypot check against (5, 5), and the finiteness sum.

No production code changes. The tests should pass or fail in exactly the same cases as before, so the proof is that the suite still passes with the same set of assertions.